On the Syslog settings page, a server IP address that is only partly typed can be taken as the setting, and nothing tells the user it is incomplete. When the device is online and a new address is waiting for its apply button, the page's other edits (port, protocol, level) seem to be held back with it. The port field also writes on every keystroke. Wanted: an incomplete server address is never stored, and the user is told when saving or leaving the page, not while typing. A pending online address should not block the other edits, and the port should be written once the user stops typing.

Today the page connects `edtPort`'s `textChanged` straight to `ValueChanged`, so every keystroke goes through `ReadControls`. `ReadControls` always copies `edtServerIP->IPAddress()` into `v.server.value`, complete or not. The page's `Apply` override returns early unless `System().Syslog.Status.ApplyChanges` is set, and its comment says this is so that an address waiting for its button is not applied by the main window's apply. As I read that guard, it holds back the whole Syslog apply, so a port or level change made while an address waits probably goes nowhere. The button handler only sets the flag and calls `Apply`. No check anywhere rejects a half-typed address.

My plan is to stop overriding `Apply` and decide inside `ReadControls` whether the server field belongs to this write. A small `TakesServer()` is true when the apply button is hidden, which covers offline and nothing pending, or when the button itself asked, through an `m_takeServer` flag. When it is false, the stored server is left alone and the port, protocol and level still go through. When it is true and the write succeeds, I clear the flag and hide the button. Validation moves into a `ValidatePage()` override that returns the field and message when the address is not a valid IP. The other views seem to be moving to the same `tPageCheck`/`CheckPage()` mechanism; the NAT page is being converted the same way. So the message appears on save or when leaving the page, not per keystroke. The button handler sets `m_takeServer`, runs `CheckPage()`, and resets the flag and returns if the check fails. That way a rejected click does not leave the page committed to taking the server later. Checking only when `TakesServer()` holds is deliberate: an online address waiting for its button is validated when the button is clicked.

For the port I switch to the base class's `WatchText` with the `kSyslog` area. It commits after a typing pause or on `editingFinished`, but marks the area changed right away so save and undo are offered immediately. The empty-port-means-514 handling in `ReadControls` stays as it is. The includes need the IP helpers for `IsValidIP`.

Tests that set the port text directly now need to type and finish editing instead. A new test should pin this down: with an offline server of 192.168.0.20, clearing one octet shows no message and leaves the stored value as it is. `CheckPage()` should then return false and raise exactly one message. An online case is also worth covering: a port edit is stored while an address is still waiting for its button.